A screen reader handles the memory-channel dialog badly. It announces the two sunken frames around the lists and the transfer gauge as if they were controls of their own. The progress bar itself has no name, so a blind user who reaches it hears only a percentage with nothing to say what is progressing. The frames should be silent, and the gauge should be announced as the transfer's progress.

In TMemoryChannelDlg, Bevel1 is a boxed, sunken QFrame that holds a grid layout of the lists. Bevel2 is a panel frame that holds only Gauge, a QProgressBar with its text hidden and a blue chunk. Neither frame carries meaning. A reader still meets them as containers, which adds noise between the window and its contents. Gauge has no accessible name at all. The other dialogs in this round of work use a shared helper from PressGate.h, cv::Decoration, to mark purely visual frames and images. I call it on both bevels so they behave the same way across the project and I don't have to hand-set a role or an empty name. I include that header here.

For the gauge I consider borrowing a nearby caption, as is done elsewhere with WithoutAccessKeys. There is no label beside it, though, so I use a message id, cv::msg::TransferProgress, through MsgQ. That keeps the name translatable, and the id probably needs adding to the message tables if it isn't already there. Hiding Bevel1 must not hide its children. A check should confirm that the lists inside it stay reachable and keep their own names, that both frames drop out of the accessible tree, and that Gauge reports the transfer-progress name together with its value.